Directory listings still come out in whatever order the file system returns them. This affects both the directory tree built from a source folder and the list of top-level target subdirectories. On ext4 that is hash order, so the same folder shows a different, seemingly random order on Linux than on other platforms, and the order can change from one run to the next. Children should instead be sorted by name, with A–Z treated as a–z. Names that still tie should be ordered by their bytes. The result should be stable and match across platforms. Tests should check that fixed order.

Today BuildDirTree and Subdirectories pass subdirectories on in the order the directory read hands them over. The tests accept this. They carry their own helpers, ListedOrder and ListedDirectories, which open the directory with opendir/readdir and expect whatever sequence comes back. In PreOrderLevelsAndPaths, "a" and "d" can even come in either order, so the expected labels and levels are built in a loop. ChildrenKeepTheFileSystemOrder writes that behaviour into the test name. The underlying problem is that ext4 returns entries in hash order. The user sees an order that looks random and does not match what other platforms show.

The fix is to sort children when they are collected. The comparison folds only ASCII A–Z to a–z, and when the folded names are equal it falls back to comparing raw bytes. I'm not using plain byte order, because that would put "Zulu" and "Alpha" ahead of "beta". It would also put "_" after every uppercase letter. I'm not using locale collation either: strcoll depends on the environment, and the order has to be reproducible. A natural numeric sort would place "9" before "10", but nothing here asks for that, so "10" stays ahead of "9" as it does bytewise. The place that sorts still needs a look. The tree builder and Subdirectories probably read directories through different code, and both have to use the same comparison, ideally one shared function.

There are several edge cases. Names that differ only in case can exist together on case-sensitive file systems. For those, the byte tiebreak puts "ZETA" before "zeta", because 'Z' is a smaller byte than 'z'. That pair cannot be created on Windows, so the test adds it only when _WIN32 is not defined. Non-ASCII names such as "ä" are not folded. They sort by their UTF-8 bytes, which puts them after every ASCII name. After folding, "_" (0x5F) comes between the digits and the letters, because lowercase letters start at 0x61. "zeta2" has "zeta" as a prefix and follows it directly.

Once the order is deterministic, the tests can spell out concrete sequences, and the dirent helpers and the dirent include can go. PreOrderLevelsAndPaths expects the root label followed by a, b, c, d, with levels 0, 1, 2, 3, 1. The Subdirectories test expects ABC, proj-01, zz. This also shows that hidden entries and files stay out of the result.

The renamed children test should pin the whole order for a mixed set. That set includes digits, an underscore, mixed case, a prefix pair, a non-ASCII name, and, off Windows, a case-only duplicate. The expected result is "10", "9", "_x", "Alpha", "beta", "mid", then "ZETA" where it exists, then "zeta", "zeta2", "Zulu" and "ä". Together the pairs of neighbours in that list cover every rule of the comparison, so a comparator that is wrong in any of these ways fails the test.